An open-file dialog that comes with both a dialog template and a hook procedure currently loses its template without a trace. Zenity's chooser cannot merge the template into its window, so the extra controls the application relies on, such as its own buttons or options, never appear. Callers that put a panel of their own next to the chooser cannot work. When an open dialog has a template and a hook, the user should still be able to reach the hook's panel, and the hook should still be able to ask for the current folder through CommDlg_OpenSave_GetFolderPathA.

Right now ShowDialog checks the record size and the name buffer. It then always builds a single zenity --file-selection run, calls the hook with WM_INITDIALOG, and sends CDN_FOLDERCHANGE for the chosen file's folder. OFN_ENABLETEMPLATE is ignored, as the header comment says. CommDlg_OpenSave_GetFolderPathA only knows the thread's DialogState, t_dialog, and answers for the handle DialogHandle(state) gives. The template-and-hook case therefore has no place to live in the current flow. It needs a different kind of session: the hook's panel is shown as a zenity list dialog, and choosers run between panel steps.

I'll put that session in its own unit, a DialogPanel with a RunPanelDialog entry point, instead of growing ShowDialog's single-run path. ShowDialog sends control there only for open dialogs where both OFN_ENABLETEMPLATE and OFN_ENABLEHOOK are set and lpfnHook is non-null. The record-size and buffer checks still run first, so the error codes for those cases stay the same. Save dialogs and template-only dialogs keep today's behaviour, and the hook is never called through a null pointer. The panel code needs zenity and the owner's X11 window. The runner and X11Window are local to this file, so I'll give it two small wrappers: CommDlgRunZenity, and CommDlgAttachArgument, which returns "--attach=<xid>" or an empty string when there is no X window.

CommDlg_OpenSave_GetFolderPathA first asks DialogPanel::FromHandle whether the handle belongs to a panel. If it does, it copies that panel's folder and follows the same buffer rules as before: -1 for a null buffer, a non-positive size, or a buffer too small for the folder plus its terminator; otherwise the length including the terminator. The header comment has to describe the new behaviour. Tests use the fake zenity's new scripted replies to check the order of runs and their arguments, that the panel and chooser alternate, and that the folder lookup answers for a panel handle.